The shell tree view lets a user drag a node onto a folder list even when the drag-drop settings say object dragging is not allowed. With dragging disabled, a mouse drag should do nothing and leave the file where it is. That respects the setting the host application chose.

The test ANodeDraggedOntoAListMovesAndLeavesItsParent already checks two things. A node dragged onto a list moves. The root node, which is no item of a shown folder, refuses to drag. What it does not cover is the DragDropSettings flag set by SetAllowDragObjects. The drag-start path in the tree view probably looks only at whether the pressed index maps to a shell item. It probably never consults that setting, so a drag goes ahead even with the flag off. I want the check in the same place that already rejects the root node, so that no drag object is created at all. Filtering at the drop target would be wrong: then the list's own setting, not the tree's, would decide the outcome.

In the test, I turn the flag off and drag the same node, from press to over. I expect DragWithMouse to report false and top/a/b2 to still exist. Then I turn the flag back on before the existing positive case. That shows the setting can be toggled and that the normal move into top/x still works afterwards.